The interface's labels should be drawn smoothly. Pixels partway between the text colour and the background keep thin strokes readable, which matters most for things like the scene name in the sequencer's actor box. Text that belongs to the stage's design, such as a text actor, should stay exact: every pixel is either the actor's colour or what lies behind it, so what authors design is what they get. This difference in treatment needs to be pinned down so it does not drift.

I want a window-level test that looks at both kinds of text in one run. The sequencer's actor box shows the scene name in black on the sky colour rgb(200, 225, 255). If the label is smoothed, some pixels in that box will be neither sky nor pure black, and their red channel will sit between the two. So I grab the sequencer window repeatedly with Application::pumpUntil for up to 3000 ms. I count pixels in the rect from (407, 4) to (553, 30) that are not sky, not 0, and have redOf above 64 and below 180. I expect more than 10 of them. Pumping covers the case where the first paint has not landed yet. Printing the count on failure tells me how close it came.

For the stage, the "Left" text actor sits at (190, 2) and is 150 by 16, in red rgb(200, 0, 0). I first wait for stageShows({20, 100}, sky) so the stage has actually painted. Then I scan x from 200 to 338 and y from 4 to 16, mapping each point with toClient. That keeps me inside the actor's frame and away from its start point and edges. Every pixel there must be exactly red or exactly sky. I also require more than 20 reds so an empty render cannot pass.

The rects are tied to the current layout and would need updating if the layout moves. On any failure I call keepEvidence with "kivo-text-rendering" so the grabbed images can be inspected. The rendering code that separates interface text from stage text probably still needs a look alongside this test.